The registry value-type numbers are defined only in the registry access header. Code that only needs to work with value types, such as parsing or formatting exported registry values, has to pull in the whole hive-access interface. The type numbering should be available on its own, with no change in its values.

Right now RegistryValueType and the constants kRegNone, kRegSz, kRegExpandSz, kRegBinary and kRegDword are declared inside this header. They sit next to RegistryHive and RegistryStatus. Anything that only needs to tag or interpret a value's type must therefore include the hive and status declarations too. I want the value-type vocabulary in its own small header, platform/registry_value.h, inside the same quillrun::platform namespace. This header will include it, so existing users of this header still see the same names and nothing breaks for them. I could leave the definitions here and have the new code include this header, but that keeps the unwanted dependency, which is the whole problem.

The numbers must stay exactly 0 through 4, matching the registry's own numbering, because the export-format reader probably depends on them. Once the definitions are gone from here, I should check whether this header still uses std::uint32_t. If nothing else here needs it, its include can probably move with the type. A compile-only test should include the new header by itself and check each constant's value.